The panadapter controller currently depends on one broad host interface, PanadapterHost, which the app delegate implements. That ties each panadapter to the whole application object, even though it only needs a few things: whether debug logging is on, how pans and transverter bands are named, and a way to set a pan's tab title. The test fake also has to stand in for that whole host. I want the controller's dependencies narrowed to exactly those roles, so each can come from whatever object really owns it and the controller is easier to test on its own.

Right now PanadapterController::create and its constructor take a PanadapterHost& and store it as host_. Inside the controller the host is used for debugEnabled() checks before logging in panViewResized, loadPanafallWindow and cancelPanafalKVO. Tab labels and transverter names probably also go through it elsewhere in the file. On the app side, AppDelegate inherits PanadapterHost and overrides xvtrNameForXKey and setPanadapterTabLabel. That is one more host interface folded into an already very wide delegate.

I'll replace the single host with a small value type, PanadapterController::Around, which bundles references to three narrow interfaces: a DebugSwitch, a PanNames, and a PanTabTitles. I'm choosing a bundle of role interfaces over another trimmed "host" interface because the roles have natural owners. RadioPrefsPage already answers debugEnabled(), so it can implement DebugSwitch directly by making that method an override. Pan naming belongs in the control layer, and tab titles belong to the windows layer. Passing the bundle by value keeps the create signature short. The controller stores it as around_ and calls around_.debug.debugEnabled() where it used to ask the host. The member names for the other two references still need settling when I write the header.

Everything that includes PanadapterHost.h has to change. In this file that means swapping the include for PanNames.h, DebugSwitch.h and PanTabTitles.h. AppDelegate drops PanadapterHost from its bases, along with its xvtrNameForXKey and setPanadapterTabLabel overrides. Whoever builds the controllers must now assemble an Around from the real owners. The tab title call changes shape: it now takes a QString instead of a std::string and is named setPanTabTitle. The controller's label code must convert accordingly. PanNames also gains panNameForFrequency, which the fake can leave returning an empty string. Other host interfaces are being trimmed at the same time, such as AppTimers reading transmit state and VOX directly, but that is separate work.

The test fixture's FakePanadapterHost will implement all three interfaces and expose around() returning {*this, *this, *this}. Tests should pin down a few things. Debug logging should follow the debug switch. Tab labels written through setPanTabTitle should land in tabLabels keyed by pan, including transverter bands named via xvtrNameForXKey, for example "X1" becoming "xvtr 1". Construction through create should still connect the controls.